The response graph's plot size is stored on the device controller object, so the calculators, the curves and their tests all depend on that controller and fall back to hard-coded defaults when it is absent. The plot size should live with the graph code, independent of the controller.

Right now the calculators read the plot size through g_top->graphWidth and graphHeight. Each of plotWidth, plotHeight, the curves' plotSize and freqToGraphX guards against a null g_top and falls back to 878 by 202 on its own. The main window's layoutPages writes the size only when g_top exists. Every test and benchmark has to build a CTOPVMQ6 and point g_top at it just to set a width. A display dimension has nothing to do with the protocol controller, and the scattered null checks and repeated defaults are easy to let drift apart.

I'll declare a small plot struct with 878 and 202 as default members in the calculators header and define one global in the calculators source. That drops the top.h includes and the null branches. layoutPages then writes it unconditionally, and createController resets it to defaults in place of the two removed fields. The tests set the struct directly and restore it afterwards. The existing checks for a size change, and for a width of 0 rendering no image, should still pass.